A gamepad player can only move the focus from hotspot to hotspot. There is no way to point at an arbitrary spot on screen the way a mouse can. Holding a shoulder button should let the analog stick move the pointer freely. A short shoulder press should still scroll the panel as it does now.

Today stepFocus treats the stick like a d-pad. directionOf turns its edges into focus steps, and a shoulder press sets in.scroll to -1 or 1 at once. That leaves no gesture that moves the pointer itself. I want holding either shoulder to switch the stick into steering mode. While a shoulder is held, directionOf ignores the stick slots and a new steerPointer moves input.pointerX/Y. Small deflections inside a rest zone do nothing. Full deflection crosses the screen width in a fixed number of ticks, and the pointer is clamped to the screen. Steering also clears fingerInput, and its result feeds FocusKeys.pointerFree.

Scrolling on press would conflict, because every steer would also scroll. So scrolling moves to shoulder release. It happens only if the stick did not steer during that hold, which needs a stickSteered_ member that shoulderScroll reads and that has to be reset once the hold ends. Tests should pin down three things: a tap scrolls on release, a hold with steering does not scroll, and a slight stick tilt neither steers nor suppresses the scroll.